The audio output code uses a trailing-underscore style for member variables (such as `sink_`, `failed_` and `mutex_`). This clashes with the `m_` prefix convention we want across the project. Rename the members of the Qt audio device class, and of its sibling audio classes, to the `m_` prefix. Behaviour must not change. The goal is consistent code that is easy to read, so members stand out from locals and parameters.

The Qt audio device header declares its state with trailing underscores: `device_`, `queue_`, `sink_`, the flags `playing_`, `started_`, `resetting_` and the atomic `failed_`. It also has a mutex-guarded group (`framesRead_`, `streamStart_`, `heardAtMeasure_`, `measured_`, `interpolate_`) and the mutable `reported_`. The inline `Failed()` accessor reads `failed_`. A comment refers to `measured_` by name. The null output, the tempo filter and the PCM queue use the same style. I am moving all of them to `m_` so member naming is uniform. This is a mechanical rename, so types, defaults, `mutable` and `std::atomic` qualifiers, and declaration order all stay as they are. Keeping the order matters because the constructor's initializer list for `m_device` and `m_queue` follows it.

Every use in the matching source files has to follow: the constructor, destructor, `Open`, `StartSink`, `SetPlaying`, `Discard` and `HeardFrames`. The lambda in the null output's `Run` captures `this` and reads `m_stopping` and `m_playing`. The `measured_` comment must become `m_measured` so it stays accurate. Members with the same name in different classes, such as `m_sink`, `m_rate` and `m_started`, cause no clash. One continuation line in `Open` needs re-indenting. No new test is needed. The existing build and playback tests should pass unchanged, and a search for leftover trailing-underscore members should find none.